A script that allocates without end, such as a string that doubles in a loop or a table that grows forever, currently takes engine memory until the operating system kills the whole process. Engine calls that run out of memory raise std::bad_alloc, and that exception can unwind through Lua's C frames. A runaway script should instead get Lua's ordinary "not enough memory" error, and its next frame should run as usual. An engine-side out-of-memory should surface as a Lua error that names the script function involved. Memory should be counted across script states and fully returned when a state closes.

Today luaInit creates its state with luaL_newstate, which uses lauxlib's plain realloc-based allocator with no ceiling. A script can therefore grow until the system intervenes. Each entry in scriptFunctions is registered with lua_register straight into a global, so a C++ exception thrown inside one of them, for instance std::bad_alloc from a growing list or text, escapes through Lua's frames unless that function happens to wrap its own work in luaGuard. luaGuard itself pushes e.what() inside the catch handler and calls lua_error after it. A Lua error from that push would longjmp out of a live exception, and the message tells the script nothing about which function failed.

To put a ceiling on memory I create the state with lua_newstate and my own allocator. The allocator keeps a running total in scriptMemoryUsed and refuses growth past the global scriptMemoryLimit. Lua treats a refusal by running a full collection and then raising "not enough memory", which is what the script should see. The allocator must always honour frees and shrinks. When block is null, oldSize is a type tag rather than a size, so the held amount counts as zero in that case. The check for the remaining headroom subtracts min(used, limit) so it cannot underflow if a test lowers the limit below what is already in use. lua_newstate installs no panic handler, so I add one with the same message luaL_newstate's states print. I expose this as newScriptState, and the test fixture's openState should use it too, so test states are counted the same way.

For engine exceptions I considered adding luaGuard inside every function. Wrapping at registration is simpler and misses none. Each function becomes a C closure around guardedCall, with the real function as upvalue 1. setFont and loadFont share one function, and the tests require them to stay the same value. So when a later entry's func matches an earlier one, I reuse the earlier global instead of making a second closure. Lua errors raised by the wrapped function simply pass through the try block, which is acceptable because nothing in guardedCall has a destructor. luaGuard changes to copy the message into a buffer and raise only after the handler ends, with bad_alloc reported as "out of memory". raiseEngineError prefixes the running function's name from lua_getinfo and falls back to "engine" when no name is available.

The edge case at creation is a limit so small that not even a state fits. newScriptState then returns nullptr, and luaInit already handles that as a script error.

Tests should run doubling strings, a growing table, accumulating closures and unbounded recursion under a lowered limit. Each run should report an error in EventLoop, and the next frame should run normally. Usage should stay within the limit throughout and return to zero after luaClose. With a limit of 1, init should fail with a "Lua error:" line. A separate test should show that bad_alloc in engine calls becomes "name: out of memory", and that setFont and loadFont compare raw-equal.